The Excel report module mixes two naming styles. The helpers written for the report workbooks use PascalCase: the head-layout lookup, the report-builder registration, the cell and column helpers, the line splitting and row-height helpers, the head and chromatogram-table writers, and the grad-sentence and workbook-registration functions in the report exporter. Newer members such as errorString() and the worksheet calls use camelCase. I want these helpers renamed to camelCase and every caller and test updated, with no change in behaviour. The names the module keeps from its older interface should stay as they are.

Right now TExcelModule has two kinds of names side by side. Members like SaveToExcelXLS, CreateFormats, MergeRowCells, WriteTextLines, WriteNumberCell and the number-text statics are the module's older interface. Helpers such as MergeColumns, SetColumnWidths, WriteTextCell, SplitTextLines, TextLineRowHeight, WriteWorkbookHead, WriteChromTable, SetReportBuilder and the free function WorkbookHeadLayoutOf are newer and use the same PascalCase. Code nearby, such as errorString() and the Worksheet calls setText, setFormat, merge and setColumnWidth, is camelCase. In the report exporter the file-local helpers (chromEntries, writeHead, writeTableHeader, beginComponentRow) are already camelCase. GradResultSentence and the RegisterReportWorkbook overloads are the exceptions there.

My plan is to move the newer helpers to camelCase and leave the older interface names alone. Renaming the older names too would be tidier, but WriteTextLines, MergeRowCells, SaveToExcelXLS and the exported Export...ToExcel functions probably have callers outside this module, and changing them would make the change much larger. A full sweep can be its own decision. So the line I draw is the helpers that came in with the workbook head and table work, plus GradResultSentence and RegisterReportWorkbook on the exporter side.

All of this is renaming and nothing else. No body changes. MergeRowCells still merges from column 0 to EndColumn, now through mergeColumns. writeWorkbookHead still clears the sheets, resets SheetNumber and Row, renames sheet 0, sets EndColumn and applies the layout's widths, now through setColumnWidths. textLineRowHeight keeps its arithmetic: characters / 100 + 1 standard heights of 255, capped at Worksheet::kMaxRowHeight. WriteTextLines only switches to the new names of splitTextLines and textLineRowHeight. In the exporter, every call to writeTextCell, mergeColumns, setColumnWidths, writeChromTable and writeWorkbookHead keeps the same arguments and the same order of Row updates.

What else has to change: the header declarations for workbookHeadLayoutOf, setReportBuilder, mergeColumns, setColumnWidths, writeTextCell, splitTextLines, textLineRowHeight, writeWorkbookHead and writeChromTable. Also the definitions in the module source, including writeChromTable's definition, which I still need to rename there. RegisterReportWorkbook and GradResultSentence are declared somewhere I still need to look at, probably a report header. Anything that calls registerReportWorkbook before a save, probably the report forms or the exchange layer, has to switch to the new name. A project-wide search for every old spelling is the only way to be sure none are left.

There are a few edge cases. registerReportWorkbook has four overloads on CalcReportData, GradReportData, AccuracyReportData and INFORM_REPORT_COMPONENTS, and all four must be renamed together or overload resolution splits across two names. Each still maps to the same ControlKind: Measurement, Calibration, Accuracy and ReferenceData. The lambdas still capture report by reference, so the lifetime rules are unchanged. splitTextLines and textLineRowHeight are static and tested directly, so the tests must use the new spellings. None of the new names can collide with an existing member, which the compiler will catch.

For tests, nothing new about behaviour is needed. The existing ones should compile against the new names and pass unchanged. That means the split cases for CR LF, CR and LF, and the row heights of 8160 at 3199 characters and 8190 at 3200. It also means the head checks for each report kind: SheetNumber 0, EndColumn from the layout, the first and last column widths, the Calibration and Accuracy width lists, and Row left at 2 after the reference-data head. The chromatogram-table test has to switch its writer calls the same way. If the saved dumps stay byte-identical to before, the rename has changed nothing.